The game never sets a swap interval on its GL window, so buffer swaps wait for vertical blank or not depending on the driver and its settings. That can give tearing, or a frame rate far above the display's refresh. Swaps should wait for one vertical blank by default, on both Windows and the X11 backend. Where the driver offers no swap control, or not the requested interval, the request should fail quietly and the game should go on as it does today.

On win32, gl_offer reads the driver's WGL extension string inline. It asks wglGetProcAddress for wglGetExtensionsStringARB and then for wglGetExtensionsStringEXT, and checks each with missing_address, since drivers can return small sentinel values or -1 as well as null. Setting the swap interval needs that same string, because I have to confirm WGL_EXT_swap_control before I call wglSwapIntervalEXT. So I am moving the lookup into a file-local wgl_extensions() that returns "" when there is no list, and gl_offer calls it. This is better than copying the block, and the result of gl_offer does not change.

The new platform call is set_swap_interval(dc, interval). wglSwapIntervalEXT applies to the current context and takes no DC. I therefore return false unless wglGetCurrentDC() matches the given dc, so the call can't quietly change some other window. I also return false when the extension is not listed or the entry point is a sentinel, and otherwise report the BOOL result. The function pointer goes through void* in the cast, the same way the existing code handles it.

Checking the extension needs whole-word matching. A loose find would let a name like WGL_EXT_swap_control_tear count as a match. The header gains an inline lists_extension, so the old names() helper in the entry-point code and the hand-padded search in the x11 WGL emulation both switch to it. The X11 side gets its own version covering the EXT, MESA and SGI variants, where SGI refuses an interval of 0. The test backend records the call. window_create sets the global swap_interval, default 1, right after making the context current. Tests should check that this call happens with the main DC and interval 1 after gl_make_current, and that a false result does not stop window_create from succeeding. They should also check that lists_extension rejects prefix and suffix matches.